In the header list dialog, the first row of fields in each group box sits too close to the box caption. This affects the compiler box ("ｺﾝﾊﾟｲﾗ") and the linker box ("ﾘﾝｶ"). The label, edit and browse button of the header row crowd, or touch, the caption text. The dialog looks cramped and the first field is harder to read. I want each group box to give its caption proper room above the first row. The spacing below the last row should stay as it is. The two boxes should still fit one above the other, with the bottom buttons placed cleanly beneath them.

In `buildControls`, both group boxes are positioned by hand. GroupBox1 sits at y 35 with height 92, and GroupBox2 at y 131 with height 92. Inside each box, `place` puts the three rows (label, edit, browse button) at box-relative y offsets 16, 40 and 64. The edits are probably 21 high, like Edit1. That makes the last row end around 85 inside a box 92 tall, which leaves some margin below. The trouble is at the top: a row starting at 16 is too close to the group box title. With the current style and font, the caption runs into the first row.

My fix is to move every row in both boxes down by 4, so they sit at 20, 44 and 68. Each box grows by the same 4, to 96, so the gap under the last row stays where it was. I could instead shrink the row pitch or the widget heights to keep the old box size. That would cramp the rows, which are already tight at 24 apart, and would make the edits and buttons look out of line with Edit1 above. So the extra height comes out of the space around the boxes instead. GroupBox1 moves up to y 32, which still clears Edit1 (ending at 29). GroupBox2 starts at 130, just below GroupBox1's new bottom at 128. The outer boxes still span the same 329 width.

The bottom row of buttons has to follow. GroupBox2 now ends at 226. Button9, Button1 (OK) and Button2 (Cancel) move from y 229 to 231 and keep their x positions and sizes, so they end at 256. I still need to check wherever the dialog's own size is set, probably near the top of this function or in the constructor. If the dialog is fixed at a height that only fit buttons ending at 254, those 2 extra pixels would clip them, and the size would need raising to match. The tab order list does not depend on geometry, so it stays as is.

A layout test can pin down the relationships rather than exact pixels. The first row in each group box should start below the box's title area, using the style's content rect or at least the caption's font height. The two boxes should not overlap, and both should lie below Edit1. The three bottom buttons should sit entirely below GroupBox2 and inside the dialog. Checks like these catch the crowding again if the offsets are ever edited without moving the boxes too.